When a game in the online match test never ends, the test keeps going. It adds a bogus turn count and runs on into rematches, which buries the real failure under noise. A stalled game should stop the test right away and say which game stalled.

Right now playToEnd pumps until both host and join report an ending, within 40 rounds. If that fails, it records a non-fatal EXPECT_TRUE and carries on. It reads the turn number and compares the two outcome strings, which are probably empty, so more failures pile up. It then returns a count the caller adds into turns. The caller's HasFatalFailure check does nothing here, because an EXPECT failure is never fatal, so the loop moves on to the next rematch.

I can't use ASSERT inside a helper that returns int, and a fatal assertion in a helper wouldn't stop the caller anyway. So when the pump times out, playToEnd will record the failure with ADD_FAILURE and return -1 as a sentinel. The caller will ASSERT_GE on the result being at least zero and tag it with the game index. That stops the test before any more rematch logic runs, and the useless HasFatalFailure check can go. A game that ends at turn zero still passes, because only a negative count is treated as failure.